The map viewer loads maps without tessellating curved patch surfaces, so those surfaces cannot be seen in the overview or counted by the info mode. I want an optional `--patches` option on the command line that turns patch tessellation on. Given alone it should use a sensible default level of detail, and it should also accept an explicit subdivision count from 1 to 16. Leaving it out keeps today's behaviour, with no patches.

Right now LoadMap builds a TBSP, sets BSP_TextureExcludes to keep sky, tool and water faces out of the meshes, and calls LoadBSP. It never says anything about patches. The map object has a BSP_PatchSubdivisions setting, so the cleanest route is to pass the level into LoadMap and set it before LoadBSP runs. A global would be the wrong place, and so would any post-load step, because tessellation has to happen during loading. main calls LoadMap from three places: the info path, the entities-only path and the full overview path. All three must pass options.patches so every mode sees the same geometry. The value 0 means no patches, which is also the default, so the current behaviour stays as it is when the option is absent.

The option parsing lives in ViewerOptions. The value after the flag is optional. A following argument that is not a whole number has to stay available as the map path or the next option, and in that case the default of 6 applies. Explicit values outside 1 to 16 are rejected with a one-line message. The tests should pin down several things: the default is 0, the bare flag gives 6, the flag followed by a map or by another option gives 6 and still reads that argument, explicit counts are kept, and both 0 and 17 are rejected.